When a notice dialog shows text that an app printed, such as error output, any angle brackets or HTML-like fragments get interpreted as markup. Tags vanish or formatting changes, so users see a mangled message. The dialog should show that text exactly as it was written.

Right now `inform` passes `notice.message` and `notice.informativeText` straight into a `QMessageBox`. The box is left at its default text format, so Qt guesses per string. Anything that looks like HTML gets rendered as rich text: tags are swallowed and whitespace collapses. The informative text is the part an app printed, so its content isn't ours to control. The main text goes the same way.

For the main text, I set `setTextFormat(Qt::PlainText)`. That format probably doesn't reach the informative label, though. So for `informativeText` I check `Qt::mightBeRichText`. If the text would be taken for markup, I escape it with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`. That keeps the line breaks and spacing of printed output. Text that isn't mistaken for markup passes through unchanged, so ordinary messages look the same as before. The new `QTextDocument` include supplies those helpers.

A test should pin down three cases. Informative text containing something like a bold tag should be displayed literally. Multi-line output should keep its newlines. Plain text should stay unchanged.